The main window's menu offers no way to import people in bulk from a roster file, or to attach a folder of photos to existing records. Today the only import is the old-data import, and only an administrator can use it. Staff who may enter records should be able to reach both bulk imports from the menu, without administrator rights, so large batches don't have to be typed in by hand.

Right now fMain maps each menu action to a slot through the table in the constructor. mnuDaoRu_Click opens fDaoRu only after CheckAdministrator passes for "导入旧数据". The command-line side is getting roster and photo import modes, and those modes share commandDatabaseName and commandReportFolder with the legacy import. The window needs matching entries. I'll add two dialogs, fPiLiangDaoRu and fZhaoPianDaoRu. Each gets a slot built like mnuDaoRu_Click, and each is registered in the same action table so it is wired the same way as the rest. The slots also need declaring in the header, and the mnuPiLiang and mnuZhaoPian actions have to exist in the .ui file. I still need to check both.

The gate is the main choice. I could copy CheckAdministrator from the legacy import, but that import brings in a whole old data file. A roster or a folder of photos only writes ordinary records, which is the data-entry right's job, so CheckRight("资料录入") fits better. The dialogs run modally with exec(), like fDaoRu. A test should show three things. A user with only the entry right can open both dialogs. A user without it is stopped before either dialog is built. Each action opens its own dialog and not the other one.